Today, when one of our own threads that has never held the GIL runs a callback through run_attached, taking the GIL can fail for want of memory to create its thread state. When that happens the whole process aborts. Running out of memory there should instead skip the callback and report failure, so the process keeps going even if that callback's work is lost.

At present, run_attached calls PyGILState_Ensure once attach_begin has succeeded. For a thread without a Python thread state, Ensure allocates one, and if that allocation fails it ends the process instead of returning an error. run_attached is noexcept and is probably reached from paths such as a thread of ours releasing a buffer, so there is nowhere to report the failure. My plan is to split attachment in two. A thread that already has a thread state, found with PyGILState_GetThisThreadState, still goes through Ensure and Release. A thread without one gets a state from PyThreadState_New on the main interpreter, and a null result means I return false. Releasing that thread state later means PyThreadState_Clear followed by PyThreadState_DeleteCurrent. A small record of which path was taken has to travel from attach to detach.

On failure, attach_end must still run so the in-flight count stays balanced with the exit guard. Whatever f would have freed leaks, and the comment says so. attach_state also allocates on the heap on its first call, which happens inside a noexcept frame, so I am moving it into static storage. A test should show that a foreign thread with no thread state runs f and leaves nothing behind, and that a failed allocation returns false without running f or aborting.